Dragging the update window by its background picture is unreliable: it moves by offsets measured inside the picture, so it can lag behind or stutter against the pointer. It should follow the pointer steadily, the same way the browser window's hand-driven drag does.

Today frmUpdate keeps its own dragging_ flag and grab_ point. On a left press it records the X, Y it is handed, and on each move it calls move(pos() - grab_ + QPoint(X, Y)). Those coordinates are relative to imgBack, which travels with the window. So every step depends on the window having already reached the previous position. If moves arrive while the window is still catching up, the steps compound and the window jitters or drifts. The release does nothing but clear the flag, so the last motion can be lost. frmBrowser has the same hand-following logic, but it anchors on global pointer positions and an offset from pos().

I will put that global-anchored logic into a small WindowMove::ManualMove in window_move. frmBrowser's Drag can wrap it, and frmUpdate can hold a ManualMove move_{this} instead of copying it a third time. The handlers then pass imgBack->LastGlobalPos() and ignore the local X, Y. I still need to confirm that PictureBox records the global position for every press, move and release. Only the left button starts a drag. Follow does nothing unless a press is held, and Release makes one final move to the release point before letting go. A test should pin down four things: a press followed by a pointer shift moves the window by exactly that shift, a right press does not move it, moves after release are ignored, and a release alone changes nothing.